The server's shared state types (the server object, group and user records, mark records, metrics, the log view) sit outside any namespace of their own, and the service layer names them bare. Reading the data request handler, you cannot tell which types are service logic and which are shared state, and names can collide as layers grow. Move these types into a separate state namespace, so the data request handler and its callers name them explicitly. Request handling (polls, marks, day reads, edits, refusals and their metrics) should behave exactly as it does today.

Today the data request handler lives in qv::service and names Server, TMyNameUser, TMyDBUser, MarkRecord and Metrics bare. That works only because these types are visible from the enclosing scope. Once they live in qv::state, every bare use in this file stops compiling. The affected uses are the constructor's Server reference and the default member-service forwarder lambda. The same goes for the Send and Handle signatures, the group lookup in Handle, and the member loops in Poll and PollAnswer. The Days group reference, the MarkRecord loop in SendMarksOfOthers, and every Metrics::Add call (malformed refusals, refused requests, week reads, acknowledged edits) break too.

The cheap option the code suggests is a using-directive or a few using-declarations at the top of qv::service. That would compile, but it hides again the dependency the move is meant to expose. In a header it would also leak into every file that includes it. So I want explicit state:: qualification at each use. The handler is in qv::service, a sibling of qv::state under qv, so state:: resolves without a full qv:: prefix. That keeps the lines short.

The signatures have to agree across files. ReplySender and MailWorkerStarter in the handler's header take a TMyNameUser reference. The private Request struct holds TMyNameUser and TMyDBUser references. Handle's declaration must match its definition. MemberService's constructor, Find, Outcome and its Forwarder lambda need the same treatment. The Forwarder matters most because my constructor builds one, with a trailing const void* for the excluded target, that calls Send. If that lambda's parameter type doesn't match Forwarder's, it breaks the build. The request-stream fuzz harness builds a state::Server, resets groups and users, and passes its own ReplySender and mail-worker lambdas, so it needs qualifying too. Its DiscardingLogView derives from LogView, which also moves. While touching the harness I'll read a user's outbox through service::ExistingOutbox instead of the user's Outbox member; I still want to confirm that helper fits the user type after the move.

The longer names push several lines past the column limit. That includes the forwarder lambda, the Handle definition and the MarksHeld helper. So I'll reformat those. Two continuations in the current file are already misaligned, probably left behind by an earlier rename of the server fields. One is the IncorrectValues/ValuesCorrected log line in Handle; the other is the ackLatency Observe call at the end of Edit. I'll realign both so a formatter run over the file produces no unrelated churn later. None of this touches logic: the switch over LoadRequest, the PollOwner handling, the days cap against kMaxDays and the try/catch around the days reply all stay as they are.

Edge cases are about name lookup, not runtime. Metrics::Add is a static call, so an unqualified leftover would fail to compile rather than quietly bind to something else. The same holds for the const TMyNameUser loop in PollAnswer. I should grep the rest of the service sources and tests for remaining bare uses of these names. I also need to check that nothing else in qv or the global scope declares a type with the same name, which could let a missed spot compile against the wrong type.

A test should show that behaviour is unchanged, not just that the build passes. The existing service tests for poll, poll answer, marks, day reads and edits should still pass without changes to their expectations beyond the type names. The fuzz harness's whole-versus-chunked comparison should still report the same replies, reply bytes and mail workers started for a given input. If any counter or reply size moves, I changed more than names.